Loading large datasets, such as a check list of many thousand rows, is slower than it should be. Part of the cost is per-call locking overhead on the database connection. Each connection is used by a single operation on one thread, so that locking buys nothing. The connection should stop paying for it.

SqliteConnection opens its database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. In SQLite's default serialized threading mode that means every step, column read and bind acquires and releases the connection mutex. Readers are about to pull many rows directly from the statement handle. The dataset is moving to packed cells and raw column access via statement(), so per-call overhead shows up more. Each connection here serves one operation on one thread, so adding SQLITE_OPEN_NOMUTEX to the open flags is enough. It switches that connection to multi-thread mode without touching global configuration. I'll leave a short comment explaining why it is allowed.

The risk is any place that shares a SqliteConnection or its statements across threads. Background work that reuses a connection would probably be one such place. I still need to check every owner of the connection before relying on this. No new caller-visible behaviour should appear. A test should confirm that opening, error reporting on a failed open and normal queries behave as before. A large list should still load correctly.